A domain file whose enum block contains an empty entry line (a bare line inside the block counted by `:B`) currently breaks domain loading instead of being read. Entry lines that are empty or too short to hold a full number, keyword and text should still load. Each should become an entry with number 0 if it has no digits, and with empty texts where nothing follows. Hand-edited or truncated domain files then still load, and the remaining entries keep their expected values and keywords.

In `parse_domains`, each enum entry line is taken from `lines[++li]` and its number is read with `atoi(entry.substr(1, 3).c_str())`. The text part is already guarded: it uses `substr(4)` only when `entry.size() > 4` and an empty view otherwise. The number is not guarded. For an empty line, `substr(1, 3)` starts past the end of the string, which throws `std::out_of_range`. A one-character line gives an empty substring, and `atoi` returns 0. So the only crash is the fully empty entry line, and it aborts the whole domain list rather than one entry.

The fix is to guard the number the same way the texts are guarded. If `entry.size() > 1`, parse the three digits; otherwise the number is 0. I considered skipping blank lines, but that would shift the entry count that `:B` declares. It would also quietly read the following domain's header as an entry. Keeping one entry per declared line, with defaults, matches how short text parts are already treated. I still need to check that `split_enum_fields` handles an empty view by giving empty keyword and description rather than missing pointers. The expectations below probably rely on that.

The test extends the existing warnings-and-defaults domain file with `qcDom.short`. It is type `e12` with `:B 3`, and its entries are an empty line, " 0", and " 002k". The list count grows from 5 to 6. The enum for this domain, fetched with `get_enum_def(..., '2')`, should have three entries. The first should have value 0. The last should have keyword "k", description "" and value 2. This pins down both the empty-line default and correct parsing of a short line that has a keyword but no description.